The check command prints the directory it inspects exactly as given, so a path holding control or escape characters acts on the terminal. It also reads the current directory with the answer-length limit rather than a path limit. And it carries on to report even when reading the installation steadily never succeeds. The directory should be shown harmlessly, long paths should be read whole, and a read that never settles should end the check as incomplete.

CheckInstall calls platform.CurrentDir with kMaxAnswerLength, which is the limit for an answer and not for a path. So a deep working directory may fail to be read, or be cut short. I am switching it to kMaxPathLength. That constant is probably going into the answer_rules header, since the run code is dropping its local copy, so I include that header here. The directory string then goes straight into console.Print after kChecking. Anything in the path that could drive the terminal has to pass through ShownOnTerminal first. That matches how the commit path now wraps NextSteps. report.directory keeps the raw path, because the report is structured data and not terminal text.

ReadSteadily now seems to say whether it reached a stable read. The dry-run path already checks its result. Here I return kExitIncomplete when it gives false, rather than going on with an Examination that may be half-filled. Tests should pin down three things. First, that a directory name with an escape character prints in escaped form. Second, that a path longer than the answer limit is still read. Third, that a read which never settles exits with kExitIncomplete and prints no findings.